The writer can only produce Publisher 97 files, and every text box holds its own separate story. Users want two more things. The first is to write Publisher 2.0 files, whose shapes and document chunk are laid out differently. The second is to describe text boxes that continue the story of an earlier box, so text can flow across frames and pages. The description language needs a way to choose the layout and a way to mark a text box as continuing the one before it.

Today a Document in this header only knows its page size, its page count and a flat list of Shapes. Each text box carries its own paragraphs, fill and border, and no link to another box. The writer therefore treats every box as its own story: the text block form-feeds after each box, and the n-th box refers to text number n. There is nothing to record which file layout to emit, and no way to say that one frame continues another.

I'll keep the model small. Layout becomes a two-value enum held on the Document, defaulting to Publisher97 so existing callers don't change. A setter lets the parser apply the layout chosen before the first page. For linked frames I'll add an optional `continues` field on Shape that points back at the previous frame, plus a separate addLinkedTextBox call. I prefer this over an extra flag on addTextBox because a linked frame takes no fill or border of its own, and the previous frame has to be checked. Each frame keeps only its own share of the paragraphs. The writer can then walk backward links into chains, store each story once and list the frame shares.

Several edge cases need rejecting: a previous id that is out of range, one that is not a text box, and a text box that is already continued, since a story is a chain and not a tree. A test should pin all three rejections and show that a valid link succeeds. The parser also needs its layout keyword and a linked-text keyword, and linked-text must fail when no text box came before it.